Registry.pol handling only recognises a value's own record and its "**del." record, so a "**soft." record for the same value is missed when the tool looks for records belonging to a policy value. The coming .reg reading also needs case-insensitive checks that a key is the policy key or lies beneath it, and that a line begins with a given marker. Name comparisons should also stop copying both names into new lowercase strings every time, since they run per record and per line.

Today SameIgnoringCase lowercases both arguments into fresh std::strings through AsciiLower and compares those. That is correct but allocates twice per call. IsRecordOf makes it worse by building a third string through DeletionOf just to compare against "**del."+value. Now I have to add "**soft." as well, and RowNamed is moving inline into the policy table header. So I want a per-character constexpr AsciiLower(char), reused by the string version, and a SameIgnoringCase that checks sizes first and then compares character by character.

For prefixed names I'll add a three-argument SameIgnoringCase(text, prefix, name). It checks that the total length matches and compares the two slices, so IsRecordOf can test both kSoftPrefix and kDeletePrefix without concatenating. The .reg reader needs two more helpers. Consume strips an exact, case-sensitive prefix from a string_view and reports whether it was there. IsAtOrBelow tells whether a key path equals a path or continues with a backslash right after it. That backslash check is the point: a key that merely starts with the same letters, such as a sibling whose name extends the last component, must not count as below. A key shorter than the path must fail before any substr. Everything stays inline or constexpr because the header is now pulled into other headers.

Tests should pin down a few cases. Different lengths compare unequal, and mixed case compares equal. The three-argument form accepts "**DEL.Name" against "**del." and "name", and rejects a text whose length is off by one. IsAtOrBelow holds for the exact path, for a backslash child, and under case differences, and fails for an extended sibling name and a shorter key. Consume leaves the view untouched when it fails.